When a skinned window is resized and its first size message came before it was skinned, the frame treats the first resize it sees as the window's start-up sizing. Its docked children then keep their old place. The same cause leaves the main window's region at its start size when it is maximized. Any size change after skinning should lay out the docked children for the new size.

The main window test, disabled for now, spells out the failure. The main window gets its first WM_SIZE before it is skinned, so the frame takes the first maximize as the start's own sizing. It then skips the full frame work and keeps the 755 x 450 region. The docked children should suffer from the same skip, and I want a small, direct test of that part. The disabled test needs real pointer input and region checks, so it is too heavy for this. My plan is to create a plain popup of the container class at 400 x 300 and give it a Static child. Only then do I call frame.SkinWindow, so the first WM_SIZE happens before skinning, just as it does for the main window.

Next I register the child in the record's DockedChildren with a top offset of 40. I resize the window to 500 x 350 with SetWindowPos and pump messages. The test should pin the exact rectangle. The left edge is 2, the width is the window width less 4, the top is the offset of 40, and the bottom leaves 3 pixels above the lower edge. That ties the layout to the new size, not to the old 400 x 300. The test has to start GDI+ through SkinStartup when no token exists yet. It also destroys the window and pumps afterwards, so the shared skin table does not leak into later tests. The fix itself should make every size change after skinning re-lay the docked children, and probably re-cut the region too. It should not rely on a first-size flag.